Persistent view settings are scattered over several globals today. Azimuth, elevation, scale, rotation step and the display toggles sit in ViewState alongside derived projection data. The pan and the highlight overlays are separate globals of their own. Code that saves and restores "the view", such as the reload path, has to know every place and gather the pieces one by one. I want the user-facing view settings held together as one view record, with the pan and overlays inside it. It should be clearly separate from the computed projection state, and the view tests should follow it.

Right now the view tests set and read ViewState.view_azimuth, ViewState.view_elevation, ViewState.view_scale, ViewState.rotation_step and ViewState.show_load_values. They also use ViewState.axis_defined, ViewState.node_screen, ViewState.fit_u_min and the other fit bounds, and ViewState.animation_phase. So one struct mixes two kinds of data. One kind is what the user chose and what should survive a reload. The other is what the projection code works out from that choice. Nearby, the pan lives in ViewPan and the highlights in Overlays. reload_file has to copy each of these out of its own global and write it back.

The cause is simply that the chosen settings never had their own home. So I am moving them into a single View record. It holds azimuth, elevation, scale, rotation_step, show_load_values, show_element_numbers and show_deflected, with pan and overlays as members. The view_ prefix goes away because the owner already says it. The derived fields stay in ViewState: axis_defined, node_screen, the fit bounds and animation_phase. reload_file keeps doing its save-and-restore field by field. It now reads View.azimuth, View.pan and View.overlays.highlight_member in place of the scattered globals. The interaction fixture resets View.overlays and View.pan in place of the old separate globals.

I could have just renamed fields inside ViewState. But that keeps the mix of chosen and computed data, which is the real problem. I could also have moved everything, animation_phase included, into View. But animation_phase belongs to the drawing state, and reset_for_load still sets it to 0 next to the view defaults. Leaving it in ViewState keeps the line clean.

For this test file the work is mostly mechanical, but it needs the new declaration. I am adding an include of app/model/model.h, since that is probably where View is declared. Every access to the moved fields has to switch to the new names. The fit, projection and axis checks keep reading ViewState. The command and interaction tests need the same renames. Any production code that still touches ViewState.view_* or ViewPan or Overlays needs a look, because the build will catch whatever is left.

The tests should keep their meaning exactly. LoadResetRestoresTheViewDefaults still pins azimuth 25, elevation 240, scale 0, rotation step 5, load values off, animation phase 0, deflection factor 0.6, and both redraw_pending and planar_model at 1. RotationAndZoomCommands pins the zoom ceiling: 9999 grows to 10998.9 once and then refuses. It also pins that zoom_out refuses at scale 0 and turns 10 into 9. FitWithoutAFiniteScaleKeepsThePreviousOne pins that a degenerate fit leaves a preset scale of 12.5 alone, and that with no nodes a scale of 7 stays. The elevation case steps down by 5 forty-eight times from 240 to reach exactly 0. The NaN azimuth case has to behave the same through the new field.

The edge cases come from the move itself. Resetting View must not wipe projection data that tests expect to keep. Resetting ViewState must not wipe the user's settings. So I will check that reset_for_load still restores the view defaults. I will also check that the tests' setup resets the moved fields where they reset the old globals before.